The command-line tool works out the program folder's local folders in several places, and each command file does it its own way: some have private copies of a helper, and the import command spells out the resolve call inline. They should all share one definition, so local folder resolution stays the same for every command.

Today the import command calls resolveFolders(ctx.root, NetworkSettings{}, SharedDecision{}) inline. The jobs commands and the item-value commands each define their own file-local localFolders(const Context&) that does the same thing; the jobs copy carries a comment saying zbcli never asks about shared mode. Three copies of the same rule mean a change to how the tool picks its folders, such as how it treats shared mode, would have to be made in each place, and one could easily be missed. I'll move the helper into a cli_folders header as zb::cli::localFolders and have every command use it.

In the import command I include that header and replace the inline call with cli::localFolders(ctx). The other two files drop their private definitions and pull in the shared one through a using-declaration, so their call sites stay as they are. Behaviour should not change: the folders still come from ctx.root with default network settings and no shared decision. The job-name check and the test for whether the job's tree file exists stay as they are. Other command files may still build folders inline and need a look. Tests should check that import, job list and the item-value commands still resolve the same dataFile under a given root.